Database errors are reported through the same critical-message call copied into many windows, and opening an item in the builder for editing is spelled out step by step in both the stale-items list and the finder. In the item builder, the stale-price marks only catch up with a removed line when the next redraw notices that the line count has changed, so the marks can still sit on the wrong lines. I want the marks to move with the lines when one is removed, one shared way to report a database error, and one shared way to open an item for editing.

Today changingitem::redisplay compares stale_.lineCount() with lines_.count() and refreshes every mark when they differ. That ties mark bookkeeping to drawing, and it depends on a count mismatch rather than on what actually happened. The only place here that shifts later lines is removeLine, so I'm moving the full stale_.refresh(lines_, prices_) into removeLine, right after lines_.remove(k). The comment there will say why: the lines after it move up, and their marks go with them. redisplay then only shows the marks.

adder currently re-marks both ar and placed.row, each with a bounds check against lines_.count(). After ItemLines::place, the line that matters is the one placement reports, so I'll refresh only placed.row and skip it when it is negative. An append should be covered by that as well, since placed.row should name the new line. I still need to check in place() that placed.row is never past the end and that ar is never changed except as placed.row. If that doesn't hold, the ar refresh has to stay.

Removing lines also repeats a row-offset step. Both this builder and viewinvoice wrap the grid's removable check and removeRequested signal in lambdas that add VScroll1->value() to a visible row. I'd rather LineGrid work in line indices, since it is already handed the scrolled position when it shows rows. Then canRemoveLine is called with k directly, and removeRequested connects straight to changingitem::removeLine. This means changing LineGrid itself and updating viewinvoice in the same change, or the two will disagree about what the number means.

For errors, I'll add a helper in prompts that takes a DbError and shows its message as a critical prompt with the default title. Private copies of exactly that already exist as anonymous-namespace showEngineError functions in viewinvoice and the finder actions. Moving the helper into prompts means prompts has to include the database header, and every catch site changes to call it: here, viewinvoice, staleitems, the finder actions, the customer code, newitem and custpage. Opening an item for editing becomes a static on changingitem that takes the business, the position, the item code and the description. It fetches the instance with get, sets area, loads, sets the "Editing/Viewing item" title and the "Close" caption, and runs the dialog modally. staleitems::editSelected and FinderActions::editItem then each become a single call.

Tests should check these things. Removing a middle line moves the marks of every following line up by one, and the marks stay right after a redraw. Adding a line marks only the placed row. The grid passes a scrolled line index straight through to canRemoveLine and removeLine, so removal works when scrolled away from the top. The error helper shows the error's own message, critical, with the default title.